The game statistics cache and the season line arrays are sized and indexed with bare numbers: 256 per week, 16 per game, 2 lines per game. These numbers are repeated across several files. If the number of game slots per week changes, or one site is edited alone, the cache would be laid out wrongly without any warning. The layout should follow the game-slot count and stay the same everywhere.

Right now BeginRun sizes GameStatsCache as weekSlots × 256 + 256. BuildFastGames and CacheBlock find a game's block at weekSlot × 256 + gameSlot × 16 and bounds-check with base + 16. The 256 is really games-per-week times values-per-block, and it only matches GamesPerWeekSlot if that happens to be 16, which it probably is. Nothing ties these numbers together. The season-line lookups have the same problem, with a literal 2 per game next to LineSlotStride.

I'll add two constants in the engine namespace. CacheBlockValues is 16, and CacheWeekStride is defined from GamesPerWeekSlot times CacheBlockValues. Every cache site will use them, and every SeasonLines offset will use LinesPerGame, including the SpreadCell bounds check. I'm doing this instead of just adding a comment next to 256 because the bounds checks have to agree with the allocation. BeginRun keeps its current behaviour: negative week slots clamp to zero, and it still allocates one extra week stride. A test should check three things. The cache size equals (weekSlots + 1) × CacheWeekStride. CacheBlock returns null for a game slot equal to GamesPerWeekSlot. The offsets are the same as before the change.